Today the only place to pick Xcode is the Xcode selection screen. Its "Select Xcode" button opens the chooser, and the screen itself checks the chosen bundle and reports the result. There is no way to choose or change Xcode later, for example from a menu, and someone on a machine without Xcode has no way past the screen. The wanted outcome has two parts. Choosing Xcode should be something the app can start from anywhere, with the same checking and error reporting every time. The screen should also offer "Continue without Xcode" so that people can use the app without Xcode installed.

Right now XcodeView owns the whole selection flow. It takes a Completion callback, creates its own XcodeViewModel, and holds a FileChooser. That chooser is either a per-view override or a static default, and failing both it falls back to a modal QFileDialog rooted at /Applications, or at the home directory when /Applications does not exist. Pressing the button puts the view model into the importingFile state. viewModelStateChanged then opens the chooser, which is guarded by m_isChooserShown so only one is up at a time. The outcome goes through handleFileImport, and the view ends up either calling the completion or emitting errorOccurred. A cancel resets the state to idle.

The problem is that all of this is tied to the screen. If a menu command should open the same chooser, the menu would need an XcodeView to exist, or the dialog code, the one-at-a-time guard and the QCoro import handling would have to be copied. The flow needs a home that outlives the screen. I am moving it into an XcodeChooser object. It keeps the view model, the file-chooser hook, the static default and the "shown" guard, and it reports through its own chosen and errorOccurred signals. The app can hold one instance and hand it to the screen and to a "Select Xcode…" command alike. An alternative would be to keep the logic in the view and have the menu build a hidden view, but that is clumsy, and it would tie the menu's error reporting to a widget that may not be on screen.

After the move, XcodeView becomes a plain presenter. It takes an XcodeChooser& and calls choose(this) on a click. It also gains a second, quieter button, "Continue without Xcode", which only emits continueWithoutXcodeRequested. The view does not decide what "continue" means; whoever swaps the screens does. styleButton becomes styleButtons. The prominent accent style for Select stays as it is. The new button gets transparent, link-coloured text, a button-coloured surface on hover, and a link-coloured border when it has focus. Both styles are rebuilt on PaletteChange, as before.

On lifetime: the view keeps a reference to a chooser it does not own, so I capture it in a QPointer. A click after the chooser is gone then does nothing instead of touching a dangling object. The old self-QPointer around the reply moves with the rest of the logic into the chooser. Some behaviour has to hold across the move. Only one dialog should be shown at a time. A cancel should return to idle. Asking again after any outcome, success included, should open the chooser again, now that the menu can ask repeatedly. I still need to check that the chooser's guard resets on every path.

Other parts of the code have to follow. The header loses Completion, ChooserReply, FileChooser, the viewModel() accessor and errorOccurred, and gains continueButton() and the new signal. The window or app code that built XcodeView with a completion must now own an XcodeChooser, connect chosen and errorOccurred, and handle continueWithoutXcodeRequested. The app probably also wants an accessor to that chooser for the menu command. Tests that called XcodeView::setDefaultFileChooser should switch to XcodeChooser::setDefaultFileChooser.

The view test should install the scripted chooser on the XcodeChooser rather than on the view. It should check both button labels, and check that repeated clicks show a single chooser. For each bundle case it should check that the result comes from the chooser's chosen or errorOccurred signals. After a cancel the state should be idle, and a further choose(nullptr) should show the chooser a second time whatever the last outcome was. The app-level tests should add the new menu rows and confirm that "Select Xcode…" reaches the app's chooser.